Printing and PDF export of a long report are slow. Fonts and text measurements are worked out again for every page, even though pages repeat the same captions, fonts and cell sizes. Multi-page output should reuse that work across pages. Each page must still come out exactly as it does when drawn alone.

In printPages each page goes through report.drawPage(painter, paper, pages[i]), and renderPdf does the same. So every page probably builds its own page painter, and any scaled fonts, metrics and raw fonts it finds are thrown away before the next page. I want one report::PagePainter per output, made once from the painter, the paper rectangle from paperOnSheet and the report. Then I call draw for each page, so its font map and the wrap-fit answers carry over between pages. That means the printing file needs the pagepainter header. Building a cache inside PreparedReport instead would tie the cache to the report rather than to the device and target, and the scaled fonts depend on the device's DPI.

The edge case is state leaking between pages. draw saves the painter and presumably restores it at the end. After that restore, the painter's real font no longer matches m_font, so draw has to reset m_font at the start of each page. Otherwise useFont could skip setFont when the last font of one page is the first font of the next. The wrap-fit cache is keyed by font, flags, rectangle size and text, since placement does not matter, and it is cleared when it grows past its limit. A test should draw several pages in turn through one painter and compare each against pageImage drawn alone. The template should include a wrapped caption, a shrunk value, and a footer font equal to the header font.